The test sources do not match what the project's formatter produces, so any run of the formatter rewrites them. The convert command test is one of them. The goal is for the tests to format cleanly, so formatting checks pass and later edits are not mixed in with reformatting noise.

In the convert test `DifferentTypesGoThroughTextAndMissingColumnsAreNull`, the `runKova` call that concatenates `kCsvDoc`, the orders.csv example path, the doc and `--limit 2` is broken across two lines. The break falls after `doc +` and uses argument-aligned continuation. The formatter now uses a wider column limit, probably around 100. It wants the whole call on one line after breaking at the assignment, with `runKova(...)` indented under `ToolRun run =`. Nothing about behaviour changes. The command string, the exit-code assertion and the expected output "2024-02-29|3||59.97\n2024-03-01|1||249.5\n" stay exactly the same.

I could hand-tune the breaks, but that would drift again. It is better to run the formatter over the test files in one pass and accept its layout. That is why the split, varbin, XML rip and rejects tests get the same treatment alongside this one. No new test is needed, because the existing assertions already cover the command. The useful check is that the suite still passes and that running the formatter a second time changes nothing.